The throwaway PostgreSQL cluster used in tests can only be reached through its Unix socket. Tests of historian reading need to connect over TCP, for example to cover a server that is slow or never answers. The cluster should optionally listen on loopback and provide a matching TCP address.

Today `PgCluster::start` hands `pg_ctl` the options `-k <socketDir>`, `-c listen_addresses=''`, the port and `fsync=off`. With an empty `listen_addresses` the server opens no TCP port, and `url()` only builds a socket-directory address. Historian reading now bounds its work with a statement timeout and a watch on the exchange, so it reports a cut-off reason. That path is probably easiest to exercise over a real TCP link, which the cluster does not offer.

I will keep socket-only as the default. A loopback flag fills the `listen_addresses` slot with 127.0.0.1, and when the flag is false the value stays the empty `''` it is today. `tcpUrl(password)` builds a postgresql URL from `kUser`, the password, `m_port` and `kDatabase`, pointed at 127.0.0.1. The same `m_port` now has to be free on TCP as well as for the socket. How that port is picked, and where `m_loopback` gets set, still needs a look.

A test should check that a cluster started with loopback accepts a connection through `tcpUrl`. It should also check that the default cluster still starts with TCP off.